The project's mutex-protected state is locked with plain standard-library guards, so clang's thread-safety analysis cannot see which mutex protects which data. Every lock site should use the project's annotated locking primitives, so the race checker can verify that shared state is only touched under its lock.

In ModuleLoader, `provide` and `loadModuleOf` take `loadMutex_` and guard `modules_`. `announce` and `announced` take `announcedMutex_` and guard `announced_`. All four use `std::lock_guard`, and that is opaque to thread-safety analysis. Elsewhere the project already has `dispatch::Lock` and `dispatch::Mutex`, with `GUARDED_BY`; the Font measurer is being moved onto them as an example. So I am switching each of these scoped locks to `dispatch::Lock` over the same mutex. Scope and what is locked stay the same. The code outside `Once` writes `dispatch::Lock`; `Once` itself, apparently inside the namespace, writes plain `Lock`.

This only compiles if `loadMutex_` and `announcedMutex_` are `dispatch::Mutex`. The header probably needs that change, plus `GUARDED_BY` on `modules_` and `announced_`, plus the right include. `classNamed` sits between these functions and I still need to check whether it touches either map without a lock. Behaviour should not change, so the real test is a build with the analysis warnings on and no new diagnostics, along with the existing loader tests.